Several test files each carry their own hand-written parser for the link/node dataset files ("TS k", then a value count and "1 value" pairs for the link). The copies disagree on whether node 0 gets a placeholder slot, so some tests index node k at k and others at k−1. I want one shared reader used everywhere, with node k always at index k. The coupling test's discharge checks should behave exactly as they do now.

In this coupling test, `dataset_records` scans `valley_q.out` line by line. Each time a line starts with "TS", it reads the next line as link 1. That line holds a count followed by pairs, and each value is appended after a leading 0.0 that stands for node 0. The channel tests have the same code with depths in place of discharges. The contaminant test's `link_records` has no placeholder, and the reach test's `last_depths` keeps only the last record, also without one. Because of that, some tests index nodes from 0 and others from 1, and any fix to the parsing would have to be made in every copy.

I'm deleting the local parser and calling `torva_test::first_link_records` from the shared test support instead. The reach and contaminant callers are being moved to node-k-at-index-k indexing with one extra slot. That implies the shared reader probably keeps a leading placeholder the way this file's copy did, but I still need to confirm it does before relying on it here. If it does, the assertions in this test stay as they are: 121 records (the start plus every minute for two hours) and 12 entries in each. Those checks will catch a change in how many slots the shared reader pads or how many records it counts. I also need to check that it handles a short or malformed pair line the same way the local copy did, which is to skip the value instead of failing. After this, the now-unused stream includes can probably go as well.